Seed 1000331 shows a creation that never appears while holding places together once Max live is lowered. The fix for that fault belongs in the live-limit code, but the creation test still knows nothing of this seed, so a regression could come back unnoticed. It should join the once-failed seeds in the default run, and the comment that sorts those seeds by fault should name it. The ordinary seed range from first to last should also come first in the list of mixes, so its entries keep the same positions as the once-failed list grows.

Today lf_mixes builds the mixes for CreationSpace. It starts with first = 1 and last = 32. If CREATION_SEEDS is set, it reads a FIRST-LAST range with sscanf and uses only that range. If it is not set, it first adds 9006, then every seed in onceFailed, and then the range from first to last. So in the default run the swept seeds come after the regression seeds, and every seed added to onceFailed moves each of them one place later.

Seed 1000331 belongs with the creations that never show holding places together, the group the comment already gives as 3415, 3845 and the rest, "and 67716 and 113217 once Max live is lowered". That is exactly the fault. The matching fix is in the keep-out bookkeeping: KeptOutWhere now keeps its two nearest entries up to date when a newcomer is kept out within the same tick, and gf_trimToLiveLimit notes the flights beyond the may-never-show share as keep-outs of the share. So the test only needs to run that seed by default. I add it to the end of onceFailed and to the "once Max live is lowered" clause of the comment. The value is far above the default range of 1 to 32, so the plain sweep will never reach it unless someone asks for it on purpose. That is why it must go in the list.

I also change the order. The range loop now runs first and adds first through last. Then, only when CREATION_SEEDS is unset, it adds 9006 and the once-failed seeds. To do this, getenv has to be read into a plain local before the if, because the old code declared seeds inside the if condition, and the later check needs it after the range loop. The way the seeds are chosen stays the same. With the variable set, only the range runs. Without it, the range, 9006 and all of onceFailed run. Only the order changes. Putting the range first means the swept seeds keep stable positions however long onceFailed gets. That is probably what makes a failing sweep seed easy to tell apart in the parameterised test's output. I keep both paths inside lf_mixes, not in a second generator, since the instantiation reads a single list.

The longer array no longer fits the old brace style, so I reflow it to start on the line after the opening brace, fourteen values per line. I also rewrap the comment, and the seed lists in it stay the same apart from the new value. I keep the seeds in the same order and only append 1000331, so nothing already in the list moves.

There are a few edge cases to think about. If CREATION_SEEDS cannot be parsed, sscanf leaves first and last at 1 and 32 for the fields it could not read. In that case the range still runs, and the once-failed seeds are still skipped because seeds is not null. That matches the behaviour before. If the range puts first above last, no range mixes are added, as before. Some seeds may appear twice, for example if a once-failed seed also falls in the range. This can only happen without the variable when a small once-failed seed lies in 1 to 32, and none do, so no duplicates arise.

The test has to show that seed 1000331 passes with the keep-out and trim fixes in place. It should fail without them, with the creation never showing while it holds places once Max live is lowered. Running without CREATION_SEEDS should give the 32 range mixes, then 9006, then the once-failed list ending with 1000331. Running with a range set should give that range alone.